Screen readers announce controls with their internal object names glued in front of the real caption, for example "txtHelp 帮助内容" or "SSTab1 工具", so users hear programmer identifiers before what each control actually does. They should hear only the control's caption or tip, the same in the help viewer and the tools window.

Today MakeButton in the help viewer builds each button's accessible name as the Latin-1 object name, a space, then the tip. txtHelp_ gets the literal "txtHelp 帮助内容". The tools window's Named helper and its tab and frame setters do the same. The shared NameControlsForScreenReaders pass also prefixes the object name, and skips a named control only when what it already says (its accessible name, else its tool tip or caption) starts with it. The identifier is useful to tests that look widgets up by object name, but to a listener it is noise. Object names are needed for lookup, so I keep them and leave only the readable part in the accessible name. Here that means passing just the tip to Name and setting "帮助内容" on txtHelp_.

I could strip the prefix later inside the shared pass, but it is cleaner if each control states its own name. That pass should then leave any accessible name already set alone. For unnamed controls it should fall back to the tool tip, then to a caption with mnemonic ampersands removed. Rich-text labels are probably better skipped than read out as markup. Tests that matched on "name caption" strings need a look. A test should pin that a button's accessible name equals its tip exactly, and that txtHelp keeps objectName "txtHelp".